A stream of discovery replies from one address, each carrying a different made-up MAC, can take over the status-query scheduler. Each fake MAC becomes a new status query. If that address never answers, those queries hold the running slots. The waiting queue also grows without limit, so a real device behind the flood waits a long time or is never listed, and memory keeps climbing. One sender should get only a small share of the queries, the waiting list should have a ceiling, and real devices should still be asked promptly.

Today request() only skips a key that is already in m_inFlight. Anything else starts at once or is appended to m_queue once m_running reaches kMaxRunning. So a flood of distinct MACs from one IP fills all running slots with queries that never return, and the queue grows with every reply. When a query finishes, step() takes the next waiting entry, removes it from m_inFlight and calls request() again. That re-runs the admission check on an item that was already admitted.

I'll keep a count per sender address, covering running and waiting queries. request() refuses an address that already holds kMaxPerSender. It also refuses anything new when all slots are busy and the queue is at kMaxWaiting. I don't add a forgotten entry when I refuse, and I drop one I just created, so m_perSender never fills up with zeros. A refused device simply asks again with its next reply. That is cheaper than an eviction policy, and it fits the request-per-reply model the session already uses.

Every exit path now has to go through one release() that clears the in-flight key and decrements the share, erasing it at zero. Those paths are the finished handler, which must capture the whole info and not just the key, and clearQueue(). Promotion in step() must call start() directly so the entry keeps its slot and share, instead of re-entering request(), where it would be counted twice or refused. Tests should show that a hundred fake MACs behind one silent address take only four places while a real device after them is asked at once. An end-to-end flood should still list the real device quickly and give the fakes no rows.